When a waiter leaves the order screen for the open tables, the utilities menu or sign-out, the order's lock is freed at once. With terminal function 21 ("save on leaving") on, the new lines are saved only later, or not at all. Leaving should first save the new lines while this employee still holds the order. If that save fails, the waiter should stay on the screen with the lines and the lock kept, so nothing is lost.

Today cmdListaMesas_Click, cmdUtilierias_Click and cmdSalir_Click each call LiberarComanda(MnIDComanda, MnControl) first and then move on. The function-21 save runs later, in onDeactivate, after the lock is already gone. That save may then be refused, or it may race another terminal that has just taken the order. The next screen also reads a total that does not yet include the new lines. onDeactivate now returns early when the save fails, so a save that fails after the lock is freed would leave lines on a screen nobody holds.

I'll put the order of steps in one place. DejarLaComanda calls GuardarAntesDeSeguir, then frees the lock and empties the grid with setMaxRows(0). Because the grid is empty, onDeactivate finds nothing left to save. Each exit continues only when DejarLaComanda returns true. I chose one helper over three copies of the same steps so the sequence cannot drift between exits.

The table-list exit keeps its silent catch. The utilities exit stays inside Atrapar with Quedarse. A test should check that a failed save keeps the screen open, keeps the lock and keeps the lines. It should also check that the next screen shows the saved total.